When a row-select grid with thumb tracking scrolls by pixels and shows no vertical lines, the horizontal scroll range and thumb positions should treat columns as abutting. A dragged thumb should land on the column and pixel offset the user sees, and a line step should move by the expected amount.

ComputeAxisLayout already sets the axis LineWidth to zero when neither goVertLine nor goFixedVertLine is set. The pixel-scroll side probably works out its range and its position-to-cell mapping from the raw grid line width instead. If so, each of the 1999 scrolled columns counts an extra line pixel that the layout never draws, and a far thumb position drifts further from the shown cell the further it goes. I will move the option check into one helper, AxisLineWidth, which takes whether the axis is rows. Layout and scrolling then both read the same answer and cannot disagree. The rule stays an intersection of options: if either the fixed or the normal line option is set, the axis still counts lines.

The test turns off both vertical-line options on 2000 columns and checks that nMax is 1999 × 64 − 1. Holding the thumb at 100000 should give LeftCol 1 + 100000/64 and a pixel offset of 100000 % 64. A single step should then add Page/20 to nPos.